When a file's decode fails, the file list has no distinct icon for that state, so a failed file cannot be told apart from the others at a glance. A failed file should show its own non-empty state icon next to the failure reason.

fileState builds a static table of six icons: not queued, queued, downloading, waiting, decoding and decoded. It hands the state to pick to choose one. A new decode-failed state (fsDecodeFailed) is coming, probably numbered right after decoded. With only six entries, pick either has no slot for it or falls back to something; I still need to check which. Either way, a failed file gets no proper icon. The fix is to draw a file_failed.xpm icon, include it with the other file icons, grow the array to seven, and append the failed icon at the end. The table's order must match the enum order, so I need to confirm the new state really is the seventh value.

Other code needs work too. The status column should show "decode failed:" followed by the file's fileError text, and the state must be set wherever decoding fails. A pane test should set a file's fileError and fsDecodeFailed, then check that the cell text reads exactly that message and that the decoration icon is not null.